A module's search has no way to get the owning window to open the folder where it found a hit and select that item. Modules should be able to ask the owner to show a folder with a named item selected. If a command is still running, the owner should wait for it to end before doing so, so the request neither clashes with the busy command nor gets lost.

MainFrame already takes owner messages from modules: Confirm with a ZShellConfirmRecord, and Changed. Nothing lets a module ask the frame to navigate somewhere. openPath(folder, selection) already opens a folder and selects a name, as the OpenFolder path with m_startSelection shows, so the new owner message can end in that call. The record holds raw char16_t pointers that belong to the caller and are valid only for the call. So when a command is busy I copy both texts into WStrings, and a null name becomes an empty one, which means "the folder alone". A record with no folder is ignored.

The search that sends this probably runs as a busy command, so navigating right away may clash with it. When isBusy() is true I store the folder and name in an optional member. endBusy() then posts a private message, and its handler takes the pending pair with std::exchange and opens it. This is the same deferral m_handOverPending uses. Posting a message rather than calling openPath inside endBusy lets the busy state unwind first. A second request made while busy replaces the first, so the last hit wins. The header needs <utility> for std::pair. A test should cover three things: an immediate open when idle, a delayed open after the command ends, and the null-name and null-folder cases.